The slider bar control is still written in the old style, with its own switch-based property read and write code for indexes 8-19 and its own copy of the block. Other controls such as the edit box and list view now describe their properties through a shared table. Bring the slider in line with them so that property handling, rebuild decisions and notifications behave the same way across controls and are maintained in one place.

Today `SliderUnit` derives from `ControlUnit` and pulls in `common_controls_a.h`. It has a `Create` that takes a `RECT`. It answers `WriteProperty(int32_t, int32_t)` and `ReadProperty` with plain integers, where true means the control must be rebuilt. It keeps its own `SliderBlock block_` and serialises it in `PropertyData`, and it handles notifications through `OnNotify` with an out-parameter. The edit box and list view have already moved to `BlockUnit<Derived, Block>`, which probably owns `block_` and supplies the property plumbing from a static `Properties()` table. So I'll rename the class to `Slider`, reorder the constructor to (block, windowId, unitId) and make `Build` take a `Place`. I'll drop `block_`, the `PropertyData` override and `SpanOfRange`, and switch to the `std::optional<LRESULT> OnNotification` override.

Most slider properties are stored fields. In the table each one either forces a rebuild or calls an applier. `ApplyRange`, `ApplyPosition`, `ApplySteps` and `ApplySelection` fit that directly, and I'm adding `ApplyBorder` so a border change can be applied without a rebuild. Selection start and length read from the live control, so they become getter/setter pairs typed as `PropertyValue` rather than `int32_t`. The table has to cover indexes 8-19 in order, with empty entries for any gaps. The creation code and `kSliderBarType` still need a look so they use the new constructor order and `UnitInterface<Slider>`. Tests should check each index's read and write, confirm which writes report a rebuild, check the selection round-trip on a live control, and check that `PropertyData` bytes match what they were before.